Calling getASCII from a host with text that is not a character code from 0 to 255 fails only with a generic failure. The host should instead see the call fail with error 13 "Type mismatch" or 5 "Invalid procedure call or argument", matching how this call has always failed.

Right now `TrellyBridgeComm::getASCII` catches the `std::invalid_argument` that `hl7::getASCII` throws and quietly returns an empty Variant. The invoke layer in `invokeHl7Method` first checks `hl7::isCharacterCode` and returns `InvokeStatus::Failed`. That check repeats the primitive's own parsing, and it loses the reason for the failure, so a host cannot tell a non-number from a number out of range. I could make `isCharacterCode` classify the two cases, but then the validation would live in two places. Instead I'll let the class method report the failure through an optional `CallError*`. Its nullptr default keeps existing callers as they are.

The number comes from the exception text: "Type mismatch" maps to 13, and anything else maps to 5. The description passes through unchanged. The invoke layer then calls `raise` whenever `error.number` is nonzero. Once nothing uses `isCharacterCode` I'll remove it, though I still need to check for other callers. The test should confirm that "126" still gives "~", and that "abc" gives 13 and "256" gives 5, each with an empty result.